On Windows, writing a lyrics file beside an MP3 fails when the full path is long. This also happens when cleaning up a partly written file. Both need to work at any path length, just as they do elsewhere, so that songs in deep folders are handled like the rest.

Today `MakeNew` removes a cut-short file, and `WriteLyricsBeside` checks the beside path with `symlink_status`. Both hand `PathFromUtf8(path)` straight to std::filesystem. On Windows those calls are bound by the system's path limit, so a long path probably shows up as an error or as not found. A not-found result would send us into writing a new file when we meant to refuse or check it. On cleanup, a failed remove leaves the journal record unresolved.

I'll route these two calls through `SystemFilePath`. On Windows it gives the extended-length form; elsewhere it returns `PathFromUtf8` unchanged. I won't change `PathFromUtf8` itself, because other code takes paths apart with it (`LiesWithin` compares components), and a prefix there would break comparisons. Most other filesystem call sites get the same treatment in the same pass, though `ListingRefusal` still hands `PathFromUtf8` to `symlink_status`. A test should pin down that a beside file under a long Windows path is both written and, after a forced failure, removed with its record marked resolved.